The void-cache unit tests and the void-cache thread tests each build their own copy of the same setup: a counting connection, a bound cache, and helpers to make accounts, compute identities, store rows and read balances. The copies are already drifting apart. Two tests in the unit suite also start a second thread and race it against the main one, but they run only once and one has no watchdog, so a rare ordering bug or hang can slip through. I want one shared setup for both suites, and the racing tests moved into the thread suite and repeated so they are exercised properly.

Both test classes derive from MappingTest. In SetUp each one wraps conn in a CountingConnection, creates a VoidCache and binds it. In TearDown each one unbinds the cache before destroying it. Each class also has its own static newAccount and its own idOf. On top of that the unit fixture has store, balances, ran, balanceOf and addToBalance. The thread fixture repeats the insert by hand inside its SetUp loop rather than having a store helper. Any fix to one copy has to be repeated in the other, and a new helper added to one suite is simply missing from the other. I am moving all of this into a shared fixture header that both suites include. The unit suite can then alias VoidCacheTest to it, and the thread fixture can derive from it and seed its shared accounts with store.

UpdateDirty and AWriterWaitingForAnEntryWritesAfterItsHolder do not belong in the single-threaded suite. Each starts a committer or writer thread and depends on where that thread happens to be when the main thread calls rmLock. A single run checks only one ordering, and that ordering is whatever the scheduler picks. I am rewriting both in the thread suite, where the helpers now exist, as loops of 50 rounds under a Watchdog. Over many rounds both orderings of "committer before release" and "release before committer" can occur. The updateDirty test keeps its first checks: on an empty cache it returns at once, and while the calling thread itself holds an entry it throws ZorvIncorrectUsageException. Each round then checks that exactly one UPDATE was counted and that the item count is back to zero. At the end the test checks that the balance rose by one per round. The counter read by the committer becomes std::atomic, so the value the main thread reads after join is never in doubt.

Many tests create a new object with makePersistent(id, *newAccount(...)). That passes a raw new'd account by reference. If makePersistent throws before it takes the object over, the account probably leaks. I am adding an enterNew helper to the fixture so that each call site stops repeating this pattern. It should also hold the fresh account safely until the cache has it, though I still need to confirm exactly when makePersistent takes ownership. The failure tests call enterNew after setConnection(nullptr), and the destructor leak-check test calls it too, so it must behave the same whether or not a connection is bound.

The shared TearDown has to keep the defensive "if (cache)" check. DestroyedWithEntriesLeftDeletesThem resets cache inside the test body, so by TearDown there is no cache left to unbind. The thread fixture's old TearDown called setConnection unconditionally, and the shared version covers both cases. Once the shared fixture exists, the unit file no longer needs its includes of countingConnection, mappingFixture, watchdog and voidCache, or its using of CountingConnection.

While working in this area I am making two small cleanups in the cache itself. isItemLocked has no remaining callers, since isBusy covers what is needed, so I am removing it. In tryHold I am reserving space in holders before any state changes. That makes the push, which is the only step that can throw, fail before the read or write lock is taken, so the item is never left half held.

The tests should pin down several outcomes. Neither of two queued writers loses its change. updateDirty never returns before the held change is written, whichever thread gets there first. All the existing single-threaded expectations still pass unchanged on the shared fixture.